A caption with a tagline or in vertical layout gets laid out as a text block twice in every paint: once when the painter measures its cell, and again when the placement draws it. Laying out a block is not cheap, so the repeat is wasted work. When the glyphs are drawn at the preview's own size, the painter should reuse the block it already measured. The drawn result must not change.

Today the LogoPainter constructor builds a temporary TextBlock from the caption, font, tagline and vertical flag. It uses that block only for the cell size and the baseline, then throws it away. TextPlacement::SetBlock later builds a fresh TextBlock with the same arguments. When the device font equals FLook.font, that second layout repeats the first one exactly. I plan to keep the measured block in a shared_ptr<const TextBlock> member. Placement() then hands it over through a new field on TextPlacement, and SetBlock lays out anew only when that field is null. A shared const pointer fits here because placements are copied per layer and the block is never changed. I also move the horizontalAdvance call into the non-block branch, since only that branch needs it.

The block must be passed on only when FDeviceFont == FLook.font. At a larger scale the glyphs come from a bigger font, and a block measured at preview size would draw at the wrong size. The header also needs a forward declaration of TextBlock and the memory include. A test should check that output at scale 1 and at a larger scale matches output from a block laid out fresh. It should also check that the measured block reaches the placement only when the fonts match.